When a point-task window refuses an input (for example a latitude that is not a number or out of range), the warning box appears, but the user then has to find the bad field and clear it by hand. After the box closes, the typed values should stay as they were, and the focus should land on the offending field with its text selected. The height and course fields should be range-checked as well.

Today the day, month and position windows call showRefusal on a Refusal and return. Nothing moves the focus, and closing the box can reactivate the form in a way that resets what is shown. keepShown_ guarded this only for the save-failure box. The refusal's Message already says which input it concerns (the latitude, longitude, height, course or illuminance messages). So I want one helper in this shared header. It takes the refusal and a small struct of nullable field pointers, and each window fills in only the fields it has. A switch on Message picks the field. Then it calls setFocus and, if the field is a QLineEdit, selectAll. A refusal about a field the window lacks, or any other message, does nothing.

Each caller sets keepShown_ around showRefusal and then focuses the field. ReadPlaceFields has to start producing HeightOutOfRange and CourseOutOfRange, or those cases never arrive. Tests should check that a bad latitude focuses editBgeo with its text selected and the typed text kept, that an unmapped refusal leaves the focus where it was, and that out-of-range height and course values are now refused.